The technical database module checks rights such as administrator status and the right to write parameters against a single process-wide "current user" global. The firms dialog and several test fixtures do the same. This ties the checks to hidden global state. It makes it unclear which firm's logged-in user is meant, and it forces tests to mutate and then clear the global. The module should check the rights of the user it is created for, and it should fail clearly when it has no user. Tests should then set up the user through the firm they are working with.

Right now every guarded operation in TModulBazy reads the global BiezacyUzytkownik. The operations that need administrator rights are PersonelZapiszUzytkownika, PersonelUsunUzytkownika, PersonelUsunWszystkich and PersFirm_ZapiszUprawnieni, along with the Personel PrzedZapisem and PrzedUsunieciem hooks. The ones that need the parameter-write right are InOutIni when writing, Dok_zmienTT_zdysku, Dok_NowyUU_Zlisty, Dok_LadujID_Zlisty and Dok_UsunID. JestAdministratorem also compares an id against the global's IDuzy and takes its Admin flag. So the module has no idea whose rights it is enforcing. It trusts whatever the global last held. In tests that means calling UstawBiezacegoUzytkownika and remembering BiezacyUzytkownik.Czysc() in TearDown.

I'll have the constructor take the user as a second parameter, `const Tuzytkownik*`, and keep it in a member, m_uzytkownik. Checks will go through an accessor, Uzytkownik(). That accessor hands the pointer to WymaganyUzytkownik together with a label, "Baza techniczna". I expect that helper sits with the firm code, which is why the firm header gets included. An alternative is to copy the user into the module by value, the way the firms dialog keeps Fuzytkownik as uzytkownik.BezHasla(). But the module is long-lived and the user can change during a session. The tests, for example, call FirmaTestu().UstawUzytkownika(...) after objects already exist. A pointer to the firm's user sees those changes, while a copy would keep the rights it had at construction. A nullable pointer also lets the module be built where no user exists yet. Only the guarded paths then fail, with a clear message, rather than every construction.

The Personel hooks are lambdas stored on the dataset. At present they capture nothing. They need to capture `this` so they can call Uzytkownik(). That works because TModulBazy owns Personel and its destructor deletes the child datasets, so the hooks cannot outlive the module.

JestAdministratorem is the awkward one. It is a query, not a guard, and it runs over the list of users. If it threw when the user is missing, looking up other people's admin flags would fail for no good reason. So it checks m_uzytkownik for null first and only short-cuts when the id matches the held user. Otherwise it falls back to decoding the stored records as it does now. The rest of that loop stays as it is.

The same move happens elsewhere. TOpisFirmy takes the user in its constructor and uses it in Przyciski and MozeOtworzyc instead of the global. TparamKadry gains a user pointer, the ParametryUmowy hook gains a user argument, and ZapiszOpisFirmyZFormy and WybierzFirme receive the user. Whoever constructs TModulBazy needs a look to pass the right firm's user. That includes the ModulBazy singleton assignment, which stays as it was. Any call site I miss will fail to compile if the signature has no default, and that is what I want.

Tests should pin down three things. With a user whose uuPar forbids writing, the document and ini-write operations throw. The Personel hooks refuse saves and deletes for a non-admin. A module built with no user throws on guarded calls, yet JestAdministratorem still answers from the stored records. Fixtures switch from the global to FirmaTestu().UstawUzytkownika, and they reset with an empty Tuzytkownik in TearDown.